The mutation campaign damages copies of seed tables and runs every command of the tool against each copy. It checks that each command ends with an exit status and a message, never with a crash, hang, sanitizer report or escaping exception. Its seeds are a plain table, an encrypted one and one with a BLOB field. Tables can now carry a full-text index that stores its own word rules: stop words, space characters and include characters. The campaign never damages one of those. The reading of those stored rules should get the same scrutiny as the rest of the format.

Right now the campaign builds its seeds with MakeSeed, which covers three variants: plain, encrypted with "pw", and with a BLOB field. For each case it takes a fresh copy of one seed, flips bytes, truncates or extends the files, or sets header fields to odd values, then runs every command. The full-text index can now be created with its own word rules. When a definition has textParameters, CreateFiles writes them through WriteTextParameters, and the file then holds a chain of text-parameter pages. None of the current seeds has that chain, so a damaged chain, or a header pointing into one, is never exercised. I want a fourth seed that has the chain.

I could add a flag to MakeSeed, but MakeSeed builds its table in its own way. The rules have a user-facing route through the schema JSON: the "textParameters" member with "stopWords", "spaceCharacters" and "includeCharacters". So I would rather make this seed with the tool itself, running "create" with a schema file and then "import" with newline-separated JSON rows, each through RunVoreziTool with a fresh TDataEngine. The seed then also covers the whole path from schema parsing to the stored pages. I expect both commands to return 0, and if one fails the assertion message shows the command name and stderr.

For the schema I'll use an indexPageSize of 1024, keep the pages small so the file stays small, and include a secondary index ByName on Name. The text index goes on a Notes field of size 60. The rules should be non-default so the chain really holds data. That means stop words such as THE, AND and ZEBRA, and a space set that includes "#". Each of the 40 rows gets notes like "the zebra#and a cat, N" with a varying number, so the stop words and the custom separator both show up in indexed text. The seed has no password, so its name is "text rules" with an empty password, and the data and index bytes are read the same way as for the other seeds.

The header comment of the file should list the new seed. What the test pins down is unchanged: every command on every damaged copy of any seed, now including one whose index file carries stored word rules, ends cleanly with a status and a message. It runs under the same VMK_MUTATION_CASES count, 300 by default.